The drift-fit notice no longer separates the bed piles correctly. With current figures, piles whose fits match their recorded-to-rest totals within about 1 % (B01, B08, B10, B13) would be flagged. Piles whose fits are 7–9 % off (B05, B25) must still be flagged.

Today kDriftFitShare is 0.01. The fit note is probably given once the drift corrections move ZV by that share of its peak or more. The comment above it cites the bed figures behind that choice: 0.9 % or less for the good piles, 2.2 % for B05 and 3.0 % for B25. The figures the bed now gives are different. The good piles reach up to 1.1 %, B05 sits at 1.8 % and B25 at 2.6 %. A 1 % cut would now put B01–B13 on the wrong side, giving a notice for fits that agree with the rested pile.

I am raising the share to 0.015. That sits in the gap between 1.1 % and 1.8 % and leaves some margin on both sides. Going to 0.02 would miss B05, which is 7.4 % off. Leaving 1 % as it is would mean false notices. The comment has to state the new figures and say "corrections" in the plural. The test note for C05 (1.8 %) and C15 (6 %) moves with it. C05 at 1.8 % must still get the note, and the good piles must not. I still need to check whether the comparison is strict, in case a pile sits right at the edge.